Several source files each define their own private helper for comparing text without regard to case, and element kinds are still compared against bare integers, such as a root kind of 1 meaning a project. The duplication should go, and kind checks should read by name, so the code is easier to follow and harder to get wrong.

Right now this file defines its own SameText, which compares a QString to a Latin-1 literal without regard to case. Other files carry near-identical copies under names like SameTextNoCase. I am removing the local copy so that one shared case-insensitive helper, declared in a common header, serves every file. Before I drop it, I need to check any remaining callers in this file and confirm they can reach the shared helper through an include. In CountryGuidOf, the check that stops an element from falling back to its own country text tests root->Kind() == 1. That magic number means "project".

Now that kinds are a typed enum, I am writing it as TKind::Project. The behaviour stays the same, provided Project keeps the value the registry test expects for index 1. A test should pin down that when the root is a project, CountryGuidOf returns an empty guid. It should also confirm that other roots still fall back to the country's own text only when IndexOfGuid finds it.